Keyboard and screen-reader users hit several snags on the data-entry screens. Pressing Enter on a focused command button does nothing; only Space or a mouse click works. Tab inside a grid walks through every cell instead of moving on to the next control. Arrow keys on a tab strip change the highlighted tab, but the screen never follows. When a folded list shows its chosen item, it scrolls awkwardly. A single long cell can widen its grid column until the headings after it are pushed out of view. All of these should behave the way keyboard users expect.

Right now makeWidget turns a CommandButton into a plain QPushButton. Qt only gives Enter to a button marked auto-default, so a focused button ignores Return. The fix is to set autoDefault on every QPushButton we create for a CommandButton. I would rather do that than add a key filter, because Qt already handles the case and screen readers announce the button the same way. The grid view keeps Qt's default tab-key navigation, which is why Tab moves from cell to cell. Turning setTabKeyNavigation off sends Tab to the next control, and the arrow keys still move among the rows.

For the tab strip, connectUser only listens to tabBarClicked. An arrow key changes currentChanged without any click, so the model's TabStrip never hears about it. I'll connect currentChanged as well and call select only when selected() differs, so a click doesn't select the same tab twice. The screen may refuse the switch. To cover that, I'll always call showSelection afterwards, which puts the bar back on the tab that stays. I'll guard on control_ being non-null before doing so.

In showChosen the current code calls scrollToItem on every update, and with the default hint that can leave the choice at the bottom of a folded list. I'll scroll only when the item's visual rect isn't already inside the viewport, and then use PositionAtTop. Because of this the AirportScreen state list can keep its choice on the state's own row in the full list instead of at index 0, so arrow keys reach its neighbours. That means chooseState has to change too.

showCells currently sets each column that has a planned width to the larger of the planned width and contentWidth, which lets one long text take over the grid. I'll move this work into a fitColumns helper next to GridModel. It binary-searches the widest cap on the columns before the last one that still keeps the total within the viewport, after the frame and the scrollbar extent. No column goes below its planned width, the last column still grows to its whole text, and columns with no planned width use the header's default section size. Tests should check three things. A long middle cell must leave the last heading in view. A single-column grid must grow to the full text. Return on a focused button must press it, so the existing test that clicks with the mouse should switch to Key_Return.